Several test files each define their own small QObject that stands in for the user's mail program or browser, register it with QDesktopServices by hand, remember to unregister it afterwards, and pull in a moc file just for that one class. In the help menu tests this takes a whole class plus SetUp and TearDown overrides. We want one shared test helper that catches opened links, cleans up after itself and can be switched off on request. The help menu tests should use it and keep checking exactly which links open, and when nothing can open one.

Right now the help menu fixture, HelpMenu, builds on MainWindow and holds a LinkCatcher. That is a Q_OBJECT class with a slot named open that pushes each URL into a std::vector<QUrl>. SetUp registers it as the QDesktopServices handler for "mailto" and "https", and TearDown unregisters both before calling MainWindow::TearDown. ALinkThatNothingOpensShowsNothing unregisters the same two schemes itself, because it empties PATH so that no program can take the link. The file ends with an include of its moc output, and it needs that only for LinkCatcher. The other test files repeat this pattern with their own MailCatcher, MailSink or UrlCatcher.

I am switching the fixture to the shared sys::testing::UrlCatcher from platform/system/testing. It registers its handlers when it is constructed and gives them up in release(). The help tests construct it with no arguments. I expect the default to cover mailto and https, which is what the old SetUp registered, but I need to check that in the helper. With the catcher as a member, the SetUp and TearDown overrides, the QDesktopServices include and the moc include all go away. The alternative is to lift LinkCatcher into the fixture's base. That would still leave each file writing its own registration code, and its own slot class elsewhere.

Its opened list is a QList<QUrl>, so the expectation in TheWebAndMailEntriesOpenTheMakersLinks compares against a QList holding the single expected URL instead of a std::vector. The nothing-opens test calls links.release() where it used to unregister by hand. I need to confirm two things in the helper. First, that release() followed by the member's destruction does not unregister twice in a harmful way. Second, that unregistering in the destructor, which now runs after MainWindow::TearDown, is harmless.

The existing tests already pin down what matters. Each web or mail entry shows only the "mnuHilf" window and opens exactly its one link, with no reports. After the handlers are released and PATH is empty, choosing a link shows nothing. If the default schemes turned out to be wrong, the first test would catch it, because the link would not land in opened.